Setting Directory/PasswordFile as root is refused unless root owns the file. The service itself runs as the account that owns the mail folders, and it reads the password file as that account. The check should compare the file's owner with the service's account, not with whoever runs the config command. It should also name that account in its refusal.

Today CheckPasswordFile compares the file's st_uid with geteuid(). That is the uid of the caller. When root sets up the platform for a service that runs as another account, the check goes the wrong way. It accepts a root-owned file the service cannot read as its own, and it refuses the file the service can use. I'll work out the service account from the owner of the mailroot folder under GetPlatformRoot(). If that folder does not exist yet, nothing else tells me who the service is, so I fall back to geteuid(). The message then reports the service's uid and says it is the owner of the mail folders.

The test runs as root and should pin down three things. First, a file owned by 65534 with no mailroot is refused, and the message names uid 0. Second, once a mailroot owned by 65534 exists, the same file is accepted. Third, handing the file back to root makes it refused again with exit code 64.